The room status-change procedure now expects callers to also pass the room's current room status and cleaning status, probably so that updates based on stale state are refused. The read-only board-history test still calls it the old way and needs to use the new argument list so it keeps producing history.

Right now boardHistoryIsReadOnly calls PR_DGI010_01 directly with six arguments: business code '1001', the room number as $1, 'C', the kind text as $2, '90001', and 'x'. It does this once for rooms 60203 and 60204, using the kinds "재실청소" and "해당없음". If the procedure now also wants the room's current ROOM_STAT and CLEAN_STAT, the old call fails, and no history rows get written for the read-only assertions to check.

I could hard-code status literals that match the seed data. But that ties the test to fixture values that may drift. Instead I select the live ROOM_STAT and CLEAN_STAT from DZ020MS for UPJANG_CODE '1001' and ROOM_NO $1, and pass the room number from that row. The two rooms are different, so the first write cannot make the second call's values stale. One edge case: if the room row is missing, the SELECT returns nothing and the procedure never runs, with no error. So the test should still confirm that the history rows exist before it checks that they can't be edited.